The fake task service can seed asks and answers but has no way to put in a recording as though a user had uploaded it, or to mark a task solved by the asker adopting an answer. Tests of recording playback and solved-task states cannot be set up without these.

Today the service takes asks and answers, but the only way to get a recording into records_ is probably through the upload path, and nothing sets an ask's adopt_id or moves it to the solved status. I want a seeding call that builds a Record directly. It takes its id from nextID_ with an "r" prefix, so it shares the counter with the other ids. It fills frames with countFrames on the length-prefixed Speex bytes, so stored data looks the same as an upload. A stream that cannot be parsed gets 0 frames rather than failing, which keeps seeding simple.

For adoption, I walk asks_ under mutex_ and, on each ask whose aid matches, set adopt_id and status 2. An unknown aid is a silent no-op. The header needs both declarations. Tests should pin down the returned record id, the frame count, and that the ask reports the adopted answer and the solved status.